The memo list dialog, the person list window, and the pattern and spirit-star explanation editors each have a list viewer. None of them is given the main window's print preview, so they cannot print their lists the way the rest of the program does. Printing from these windows should open the same preview the main window uses, so users get one consistent way to print.

Right now MainWindow::EditMemoList builds a MemoListDialog and runs it with no print hook at all. ConnectCommands calls EditExplanations with only the parent, the services and the editor form. ConnectPersonList wires up only the open request on the PersonListWindow. MainWindow already has PrintPreview(), which produces the request the main window prints through, so the fix is to hand that same request to each of these places. I'll call SetPrintPreview on the memo dialog before exec and on the person list window once it is connected. Building a second preview path inside each dialog would duplicate the main window's printing setup, and the two could drift apart.

For the explanation editors the dialog is created inside EditExplanations, not in MainWindow. So that function takes a PrintPreviewRequest argument, moves it into ExplanationEditorDialog::SetPrintPreview, and its header now includes the print_job header. Both call sites, pattern and spirit-star, have to pass the request. The early returns still happen before the dialog exists: the failed resource check and the unreadable file. In those cases the request is simply dropped, which is fine. The person list window lives on after the call, so the request it holds must stay valid for its lifetime. I should check what PrintPreview() captures. A test should confirm that printing from each of these windows reaches the main window's preview.